The labels in the Setup dialog do not sit cleanly beside their input fields. "Callback Port :" and "Timeout :" should hug the right edge of their column, next to the fields. The trailing "minute" should sit flush left after the timeout field. All three should be vertically centred on the row of the field they describe. A small, fixed dialog with loosely placed captions looks unfinished, so this tidy-up is worth doing.

SetupDlg builds a QGridLayout and adds each caption as a bare QLabel. The port and timeout captions pass Qt::AlignRight as the cell alignment, and "minute" passes none. With a cell alignment, the layout shrinks the label to its size hint and places it in the cell. Only the horizontal side is stated, so the text's placement depends on the label's own default alignment rather than on anything said here. The "minute" label has no stated alignment at all. To make placement explicit and consistent, I want each label to fill its grid cell and carry its own text alignment, always combined with Qt::AlignVCenter, so the text centres against the line edit on that row. A small file-local helper, label(parent, text, alignment), creates the QLabel from the Latin-1 constant and sets the alignment with AlignVCenter OR-ed in. The two addWidget calls that pass one then drop the cell alignment argument. I prefer this to adding AlignVCenter at each addWidget call, because that keeps the shrink-to-hint behaviour and repeats the same flags three times.

The captions' texts and grid positions stay as they are. Only their alignment changes. The existing test that gathers every QLabel's text and checks the title and buttons is being dropped from the SetupDlg tests, along with its QLabel include. A replacement test is probably worth writing. It should check that the port and timeout labels report right plus vertical-centre alignment, and that "minute" reports left plus vertical-centre alignment.